Now that the launcher opens a real window, starting it without a running display server should not leave SDL quietly picking a console or invisible video backend. It should use a desktop display or fail with a clear error. A player who sets their own video driver must still get it.

Right now `run_window` calls `SDL_Init` with no say over the video backend, so SDL walks its whole driver list. On a machine with no X11 or Wayland session it can settle on a console, framebuffer or offscreen driver. Init then succeeds and the GL window goes nowhere useful, where the user should get an error. Now that `main` actually launches the window and prints "Error: ..." when `run_window` returns a message, I want the headless case to land on that path.

I will set `SDL_HINT_VIDEODRIVER` to "x11,wayland" just before `SDL_Init`. X11 comes first, probably so XWayland sessions keep using it. I use a plain `SDL_SetHint` rather than forcing the environment variable or an override-priority hint. As I understand SDL, a default-priority hint gives way to an `SDL_VIDEODRIVER` set in the environment, so the player's choice still wins. A test should pin two things. With no display available, `run_window` returns an error string. With `SDL_VIDEODRIVER` set explicitly, that driver is honoured.